Ending a session rewrites redavira.ini even when the window places are unchanged, so its bytes change (probably its line ends). Start-up also writes a score-board font file into the data folder. Closing and opening should leave the settings file byte-for-byte as it was and create no font file. A data folder that cannot be written must lose nothing, and the score bar must stay readable when the font is missing.

Today the title-screen session test expects session::Changes to report "~redavira.ini" after a run. Session::Unix of the file still matches the old contents, so only the raw bytes differ, probably the line ends. The old comment also says a score-board font is made at start-up and removed again. So two things write to the data folder that should not. The settings writer should keep the file's existing bytes, line endings included, when nothing really changed. Start-up should stop making the font file at all, rather than making it and cleaning it up. Otherwise a read-only folder, or an interrupted run, still loses or leaves files.

In this test I expect an empty change list and keep the Unix comparison, which still holds. Every other session test that listed "~redavira.ini" needs the same update. In the season test only "+season.bin" stays. A new test should delete scorebrd.ttf, play a short exhibition and check three things: the clock and quarter still show in yellow, the clock does not run into the down's area, and no scorebrd.fot appears.